The trading workbench lacks several everyday comforts. There are no keyboard shortcuts for buying, selling, cancelling or jumping to the orders list, even though the keyboard options define such keys. The menus have no Help/About entry giving the version, the server and the data and log folders. When the connection to the trading server drops, the warning can stay on screen after the link has come back. Dock panes restored from a saved layout can end up badly sized, because the window is still settling its size when they are restored. Traders need all of this to work reliably.

At present the main window builds its System, View and Tools menus with nothing for trading and nothing for help. It sizes its default docks through sizeDefaultDocks, and it tracks the connection with m_connectionLost only. A stored arrangement gets restored as a view is created, but that view may not have its final geometry yet. The window manager resizes the window in steps, maximising happens late, and pages on other tabs are not laid out until they are shown. Dock widths handed out against the early size are then shared out wrongly once the page grows.

For the layout problem I'll replace sizeDefaultDocks with settleDocks, driven by a single-shot m_settle timer that restarts whenever the tab changes and probably on resizes as well. That way the docks are sized only after the view has kept its size for a moment. m_pendingStates holds each view's stored arrangement so it can be restored once more when the view has its real size, and m_unsized still covers views on their default arrangement. Chasing every resize event directly would fight the window manager, so a short debounce is the simpler choice. I'm adding eventFilter for this, probably to see views resize or get shown.

For the hot keys, a Trade menu lists the actions defined by the keyboard options, kept in m_hotKeys and reapplied by applyHotKeys whenever those options change. hotKey dispatches through runComCommand, which finds the first placed component with a given id, brings its pane forward with showPane, and reports false when nothing is placed or the component does not know the command. Routing through components this way keeps the window ignorant of how orders are entered. hotKeyAction exposes the actions to tests. Exit gets Ctrl+Q. A Help menu holds an About box, and its text comes from aboutText so it can be checked without a dialog.

For the connection warning, connectionLostNow opens the box and connectionBackNow closes it. It is held in a QPointer so a box the user has already dismissed does not leave a dangling pointer, and lossBox reports the box only while it is on screen. The tests should cover four things: triggering each hot key reaches the right component; the loss box is gone after recovery; the hot key settings persist; and the order table's column layout survives a client restart.